The per-build screen walk checks only that text labels draw inside their boards and that list rows are whole. Nothing checks whether what sits on a button's face, such as an icon glyph, a caption or a tab label, can be read against that face. This matters most when the button has focus and its face changes shade. The walk also skips the customisation board and the viewer's menu. It should cover both. On every screen, each enabled button, both as it stands and when focused, should have its face content readable at 4.5:1 or better.

Today `Shot` drains the queue and runs two checks: labels inside their boards and rows whole or marked. It then redraws and records the frame in the `FrameTable`. The walk covers the home tabs and menu, the download and online boards, the forms, the account pages and two viewer pages. It never opens the customisation board and never opens the viewer's menu. The hash table would catch a change in the pixels. It would not say whether a glyph on a focused face has gone unreadable. A recorded hash only pins whatever was there, unreadable or not.

I want a third check in `Shot`, written in the same style as the label check. It walks the board tree from the root, adds up board offsets in a `LayoutPoint`, recurses into `UIBoard` children and acts on visible, enabled `UIButton`s. For each button it draws twice: once with the focus flag as it stands and once forced to 1. After that it restores the flag and redraws the whole root, so the recorded frame is what the screen really shows. The face's rectangle comes from `FaceArea()` on the button, moved into screen coordinates. I need to check that `FaceArea` and `SetFocusedFlag` exist on `UIButton` in the shape I expect.

The contrast measure has to work without knowing the face colour, because faces are shaded top to bottom. So for each pixel line inside the face I take the most common colour as the ground. Every other colour on that line is glyph or caption, and I take the worst contrast against the ground. To stay clear of the rounded edge, I inset by a quarter of the smaller side, but at least 2 pixels, and clip to the surface bounds. With no ink on a line the result stays 21, the maximum, so plain faces pass.

One edge case is a line where the glyph covers more pixels than the face. Insetting by a quarter makes that unlikely for icon glyphs, but a thick caption could fool it. Anti-aliased edge pixels also count as ink, so the threshold bites on them. That is probably what I want, since the test in the other screen test already judges menu rows pixel by pixel. That test has its own luminance and contrast helpers. I would rather share one definition, `ColourContrast` and `kReadableContrast` from `ReadableInk.h`, so both agree on the 4.5:1 figure.

Covering the customisation board means constructing a `CustomizePerSon` for a magazine not on the device (id 6000), adding it to the root with focus, shooting it and removing it. The viewer's menu is one soft-left key after page 1. Focusing a face may move it left or draw past its rectangle. The board's repaint therefore has to reach a child's overhang, not only its rectangle, or the focused frame would keep stale pixels. That is being changed in `UIBoard::PaintChildren` at the same time. The frame table will also need new recorded entries for "customize" and "viewer-menu" in every build.

The check should pin down that every enabled button on every walked screen, focused or not, reaches at least `kReadableContrast`. A failure should report the screen name, the button id, whether it was focused and the face's position and size, so the offending button can be found without rerunning.